The logic that creates private folders, building each missing folder owner-only and rejecting a path that exists but is not a directory, lives inside PrivateFiles::createFolders. Other core code, probably the shadow database setup, needs the same behaviour. It should come from one shared place without throwing FileError.

PrivateFiles::createFolders walks the path's slash-separated prefixes and calls mkdir with mode 0700 on each. It ignores EEXIST and then checks the result with stat. On any failure it throws FileError with Kind::createFolder, using strerror text (ENOTDIR for a non-directory). The other core code should not depend on PrivateFiles or its exception type, so I'll move the walk into core::createPrivateFolders. That function returns a std::error_code: empty on success, errc::not_a_directory where the old code used ENOTDIR, and the errno from mkdir in the generic category.

createFolders then only translates a non-empty code into the same FileError kind and path, using error.message(). For a generic-category errno that message probably matches strerror, but I should confirm the existing tests don't depend on exact wording. The edge cases stay as they were: an empty path does nothing, an existing directory returns early, and a leading "/" prefix is skipped. A test should cover both a file in place of the folder and new folders getting 0700.